Converting a workbook to MySQL loses what some cells mean. A column mixing dates with plain numbers comes out as bare serial numbers (45292 instead of 2024-01-01). Error cells silently become NULL. Durations past a day, dates outside the range any date column holds, currency amounts too large for their type, and 1904-based workbooks are not carried over faithfully. I want every value to reach the server, by the dump and by direct load, as the workbook holds it. Whenever a value has to be written differently or dropped, the run should print a notice, so users can trust the data and see what changed.

Today the openpyxl fixture's Types sheet has a DateNum column holding one date cell and one plain number. The reader types that column as a double, so the date arrives as its serial, 45292. Nothing in the output hints that the cell was a date. The other reader tests expect more of the same. A cell formatted as a duration of a day and a half is read as a date of 1900-01-01 12:00:00. The strict-format fixture gives 1899-12-30 where, I believe, its 1904 date base should give 1904-01-01. The sheetjs Data sheet has an error cell at F3 that disappears into NULL without a word.

The cause is that a column takes one kind and every cell is forced into it. When dates and numbers share a column, neither a date column nor a double column holds both honestly. I make such a column text and write each cell as the text it reads as: the date as 2024-01-01, the number as 5. The alternative of keeping the double column keeps today's behaviour and loses the date. Picking a date column would mangle the numbers. Text is the one kind that keeps what a user sees in the sheet.

The same thinking settles the other cases. A date before 1899-12-30 still fits a date column, so it stays a date (1899-12-29). A serial no date column holds, such as 2958466 or 10000000000, turns its column to text. A notice then names the worksheet, the cell and the value. A currency amount beyond its type arrives on the server as the double it is, 922337203685477.6. Error cells become NULL but keep their rows. One notice per worksheet counts them and names the first cell, using "1 cell holds" or "2 cells hold". Durations become elapsed times such as 36:00:00, and a duration column whose cells mix with other kinds falls back to text.

The reader's output changes for existing fixtures, so other expectations move with it. The console table-list test and the profile tests now see the Data sheet's error notice ahead of "Converting table Data$". The workbook-layer and DAO-layer expectations for Types, the handmade prefixed sheet and the strict sheet change as well. The DAO test probably also needs to accept that a time column's durations past a day come back as texts. I still need to check that the notices go to standard output in the same order in both the dump and the direct server path.

For the tests in this file, the openpyxl row's last value becomes 2024-01-01. The table-list expectation gains the Data notice. A new test runs three fixtures with the same serials and formats, written by openpyxl, xlsxwriter and xlwt. Each goes through both the dump and a straight load into a strict server. It checks the Mixed, Range, Money, Durations and Errors rows and requires each notice in both outputs. A separate 1904 fixture must give 2016-05-23 and 1904-01-01.

So the test does not just restate my own expectations, it also runs an independent reader, read_dates.py under python3 using openpyxl or xlrd. It parses that reader's "-- sheet" sections into rows. Each server row must agree cell by cell, skipping cells the reader marks "?" because it refused them or no column of that kind holds them. That needs a small split helper and std::map. The row counts and column counts must match exactly, so a dropped error row would fail the test.